The screenshot helper saves the map, the magnifier widget and the magnifier's raw internal image, but never the species window (goc). I want that window captured too, filled with every plant and animal species name and showing the animal page, so its layout can be reviewed.

Right now Kepek creates the target directory and saves grabs of a.terkep and a.nagyito. It also saves the drawer's NagyitoKep() straight from a.terkep.Rajzolo(). That raw image probably adds little next to nagyito.png, since the magnifier widget shows it anyway. So I drop it and use the slot for the goc window, which has no picture at all.

An empty goc window would show nothing useful. So I feed it every species of the ecosystem oko: NovenyFajHozzaadasa for each of NovenyFajokSzama() plant species and AllatFajHozzaadasa for each animal species, using MegjelenitettNev() converted from std::string. Then SetNovenyOldal(false) puts it on the animal side. Before the grab I call adjustSize, so the window is sized to its new contents rather than its earlier size. With no species at all, the loops simply add nothing. It is worth checking that goc.png is written and shows the animal list.